The card walkthrough test leaves no pictures of the flashcard screens. When LJT_SCREENSHOTS is set, only the other walkthrough saves window captures today. We want captures of the flashcard, the judging step and browsing too, so a person can look at these windows.

The screenshot helper `Snap` sits in an anonymous namespace in the other walkthrough test, so CardWalkthroughTest cannot call it. Copying it would leave two copies to keep in step. I'll move it into the shared `ShellTest` fixture as a static member, declared in the header with a short comment. The body stays the same: it does nothing unless LJT_SCREENSHOTS names a folder, it creates that folder, and it expects the save of `window->grab()` to succeed. Both walkthroughs then share one helper.

In `NewLearnerStudiesAndBrowsesTheFirstBank` I'll capture `Shell()` at three points. The first comes just before `BtMyknow` is clicked, which shows the plain flashcard. The second comes after that click, which shows the judge buttons. The third comes once the browse view has settled on the third entry and `Timer2` has stopped. The names start at "5-", probably to follow on from earlier numbered captures, and that numbering still needs a check so nothing is overwritten. Without the variable the test behaves as before. With it set, a failed save shows up as a test failure.